Posting a message to a window in another process reports success as soon as the request is handed to the socket, even when the receiving process never queues it. If the receiver's posted queue is full the message is silently dropped and only traced, and a receiver that is stopped or busy looks exactly like a working one. Bursts of posts from several senders can also hit a full listening backlog and fail at once. A cross-process post should return true only when the receiver has actually queued the message, and false when it was refused, so callers can retry or react.

Today `postRemote` connects with `connectTo(pid, true, &error)`, writes the frame with a single non-blocking `send` and returns true when the whole frame went out. On the receiving side, the post branch closes the connection first and only then calls `queuePosted`. When that fails it traces once that "messages from other processes are dropped". Nobody tells the sender. The result of a post therefore means only "the kernel took my bytes", not "the message is queued". A stopped receiver, which takes nothing, is indistinguishable from a healthy one.

The fix is to make a post a small round trip, just as a send is. After the frame the sender waits for a single byte: 1 if the receiver queued the post, 0 if it did not. The receiver computes the answer from `queuePosted` and writes it before closing. I would rather not invent a second wait loop when `awaitReply` already polls with a deadline and keeps draining sent messages on the GUI thread. That draining matters here too, because a GUI thread posting to a process that is sending to it must not lock up. So I change `awaitReply` to take a buffer and a size instead of an `int64_t*`, and `sendRemote` passes `&result, sizeof result`.

The post needs a deadline. I use `kPostWaitMs` (5000) scaled by `platform::base::clockScale()`, rounded and at least 1 ms. The same deadline covers both the connect, through `connectBefore` instead of an immediate `connectTo`, and the wait for the answer. A backlog that is briefly full is then waited out, while a receiver that never answers gets the post refused. To make such waits rarer, the listen backlog goes from 128 to `kBacklog` (4096). The system caps that value, so it is a request, not a guarantee.

The awkward case is a sender that times out and closes while its frame still sits unread on the receiver. That sender has already returned false, so queuing the post afterwards would contradict what it was told. Before queuing, the receiver peeks with `MSG_PEEK | MSG_DONTWAIT`. A post carries nothing after the frame, so a return of 0 means end of stream, and then the post is not queued. This only narrows the window: the sender can still close between the peek and the reply. The answer goes out with `MSG_NOSIGNAL | MSG_DONTWAIT` and its result is ignored. One byte fits a fresh socket's buffer, and the receiver's thread must never block on a sender that has gone away. The "queue full" trace fires only when the sender is still there and the queue refused the post, and its text changes to say that posts are refused rather than dropped. The header comment needs to describe the one-byte answer for posts.

Callers of the cross-process post path probably assumed it returns immediately. It can now block for up to the scaled wait, so those call sites still need a look for anything time-sensitive. `connectBefore` is also now shared between send and post, and it should be checked that its deadline handling suits both.

Tests should pin down several things. A normal post returns true and the message arrives. A post to a process that is stopped returns false within roughly the scaled wait and is not delivered later. A post to a receiver whose posted queue is full returns false and traces the refusal once. Many concurrent senders posting in a burst all get true and all their messages arrive. A remote send still returns its 8-byte result unchanged after the `awaitReply` signature change.